The MIDI-learn table's scoped lock guard exists twice: once as a private helper inside the table and once as a separate class in the GUI's MIDI-learn menus. They duplicate the same lock/unlock logic. There should be one guard that both the table and the view use.

Right now MidiLearn declares a private nested EditorHold in its header and defines it in its source file. It calls lock() in the constructor and unlock() in the destructor, and endEdit, map, unmap and clearAll use it. The GUI header keeps its own MidiLearnLock with the same shape, constructors out of line, so the view can hold the lock around reads of the tables. These are two copies of one RAII wrapper, and either could drift from the other.

I'll make the guard public inside MidiLearn as Hold, defined inline in the header with copying deleted. The table's internal uses switch to it. I'll keep the GUI name as an alias, MidiLearnLock = Midi::MidiLearn::Hold, so call sites in the view stay as they are. That header then needs the full MidiLearn include in place of the forward declaration, and the out-of-line MidiLearnLock definitions go away. Existing tests of map/unmap and the menus should still pass unchanged.